Measurement records can be read three ways: straight from their text, through simdjson's document, or through the JSON value tree. The simdjson way needs special guards such as negative-zero detection and careful integer and single conversions to match the value tree. We want it gone, so records are read straight from the writer's form or else through the value tree, with the same results and less code to keep consistent.

Today TOKPMeasurementParser::parse tries the writer's form first. For other forms of integers and numbers it goes through `fast` and `fastData` on a simdjson element, and everything else goes to `general` on the value tree. The middle way only stays correct because of helpers that bend simdjson toward the value tree. `optionalInteger` rejects 5.0 and 1E2. `singleElement` and `doubleElement` round the way the tree does. `mayHoldNegativeZero` sends any text that might contain -0 to the general way, because the document reads -0 as 0 and the tree keeps the sign. Each of these is a place where the two readers can drift apart.

The writer's form already covers what our own files hold. So I am dropping `fast`, `fastData`, the dom helpers, the `dom` alias and `mayHoldNegativeZero`, and leaving two ways: the writer's form, and the value tree for files written by hand or by another program. Comments that speak of "the other ways" should now name the value tree. In parse, the `fastPath_` branch probably goes too, and simdjson includes and members in the header need a look. Tests should pin -0, 5.0, 1E2, out-of-range integers and arrays in a non-writer form, all read through the tree with unchanged results.